The C++ sources and tests do not match the project's formatting rules. Examples include over-long string literals, short switch cases spread over several lines, and column alignment that a formatter would pack differently. Because of this, running the formatter produces noise in unrelated files, and a format check would fail. The wanted outcome is a tree that is already clean under the project's formatter, with no change in behaviour.

In this test file, `WritesColumnsAndRowsOfEveryType` builds a `db::ResultSet` by hand. The column initializer is padded so the second pair in each row lines up one space further right than the formatter puts it. The second `rs.rows.push_back` breaks its braced list across two lines, but the formatter wants the whole list on one indented line after the open parenthesis. Elsewhere the same drift shows up in several ways: switch cases in `columnType` whose single `return` sits on its own line, SQL string literals that run past the column limit, and a timestamp aggregate the formatter lays out one element per line. The fix is to run the formatter across the tree rather than hand-fix this one file, so nothing is left half-formatted.

The edit must be whitespace only. In this file the values stay exactly the same, including the `-9007199254740993` integer, the `1899-12-30` date and the three-byte `QByteArray`, and the expected JSON is untouched. Where the formatter splits a long literal in another file, it relies on adjacent-literal concatenation. I need to confirm that no space is lost at a split point. The existing tests are the check: they should pass unchanged, and a second formatter run should produce no edits.